Chat windows can only be built from a hand-filled context today. Whoever wires them to the running client has to fill in the chat core, the conversation registry, the face and image folders and the settings file, and supply peer cards, all by hand. Nothing updates the folders when a different account signs in. The windows should work straight from the client: they should follow the signed-in account, show colleagues' names and status from the directory, and all close together when asked.

Right now the only constructor for ChatWindows takes a ChatFormContext. If the caller gives no services, it falls back to a default IChatServices instance held by value in the class. That value member cannot become anything more specific. Nothing ties the folders or the userFile to the signed-in account, so a caller that builds the context once keeps stale paths after the account changes.

I'm adding a second constructor that takes a client::ClientCore. It fills context_.chat and context_.registry from the core. When no services are passed, it creates a small directory-backed IChatServices that answers peerCard with the name, signature and status from the directory. To let the owned services be either the plain base or this subclass, the value member becomes a unique_ptr. The old constructor keeps working by allocating a plain IChatServices into that pointer. A refreshAccount method builds Face/, SysImages/ and CustomFace/ from the program folder, using the client's layout when none is given and adding a trailing slash if needed. If an own user exists, it also sets the images folder and the userFile, and switches CustomFace to the account's folder only when FacePage1.bmp is present there. With no own user it clears userFile.

form() calls refreshAccount before creating each window, so an account switch takes effect. On the old-constructor path, core_ is null and refreshAccount does nothing. I'm also overriding closeAll, and the definition still needs writing in the source. While I'm there, cascading should use frameGeometry. Tests should pin down the folder paths with and without an account, the CustomFace fallback, and directory-based peer cards.